Several parts of the program each keep their own private copy of the "is this path a regular file / a folder" check, and the copies are written differently: some use std::filesystem, others stat. There should be a single shared answer to that question, so that locating install.dat and game.dat beside the program agrees with how the archive and loose-file code judge paths.

In TProject::LocateData I look for install.dat and game.dat in ctx_.program_dir. I use a file-local IsFile that calls std::filesystem::is_regular_file with an error_code, so any error reads as "not a file". The archive discovery code has the same IsFile plus an IsDir. The file collection code has a stat-based IsRegularFile, and the loose-file code has stat-based IsDirectory and IsRegular. That makes six near-duplicates under five names. They mostly agree, since both forms follow links and treat a failed lookup as false, but nothing keeps them in step. The loose-file module is the natural owner, because it already resolves names against folders. I make its stat-based IsRegularFile and IsDirectory public in its header and drop every private copy.

Here that means deleting IsFile and calling IsRegularFile for both install.dat and game.dat. The rest of LocateData stays as it is: the loose-directory rule, the reinstall prompt and the installed_whole handling. This file must see the shared declaration, so its includes still need a check. The behaviour to pin down: a real install.dat beside the program sets the loose directory only when none is set yet. A folder named game.dat is not added as an archive. A missing path simply counts as absent and raises no error.